A screen reader user gets nothing useful from the map area today. Only a mouse click can focus it, and it exposes no tiles. It should be reachable with Tab and read as a table of the tiles currently on show, so the map can be explored and edited without a mouse.

The viewport header can already map a canvas position to a tile with TileAt and size cells with CellSize. Nothing says which tiles are actually on the canvas for a given scroll origin, zoom and canvas size. The accessible table needs exactly that: its row and column count, and how a child index maps back to a tile. So I am declaring a VisibleTiles function that returns a small TileSpan. It holds the first column and row, which are the scroll origin, and the number of columns and rows whose cells start within the inner width and height. It reports zero of each when the geometry is not drawable.

Counting cells that start on the canvas means a partly cut-off last cell still counts, so the count rounds up. It also has to be clamped at the map's last column and row when the view is scrolled near the edge. Zero or negative cell sizes or inner sizes must give zero. I chose int counts and int16 origins to match ScrollX and ScrollY.

MapArea needs the model to use this function. A test should cover the whole map at zoom 1, a rounded-up partial span when zoomed in, a view scrolled to the right edge, a map too wide to draw, and an empty map. It should also check that firstCol equals the scroll origin.